The reader helper lookup and its failure messages assume a POSIX system. The helper's file name is hard-coded, and a crash or kill is always reported as "信号 N". To port the app to other systems, finding the helper and describing how it died must stop assuming Unix conventions.

Today helperPath builds the helper's location as programFolder() plus the literal "tabrimo-reader". On a system where executables carry a suffix, that file never exists. isRunnable then fails, and we quietly fall back to no helper. In readWithHelper, the Crashed and Killed branches paste "信号 " and exit.number into the message directly. That bakes in the idea that the number is always a Unix signal. I'll route both through platform-layer helpers: programFileName for the executable name and exitCause for the termination wording. Each platform can then supply its own version.

The POSIX versions return the name unchanged and "信号 N". So on Linux the messages and the lookup should come out exactly as before, and a test can pin that. This follows the same move the save path and the protocol tests are making, away from POSIX-only calls. Other callers that build executable paths by hand probably need a look as well.